The roster lists show nothing about waivers. A GM can't see which players are already on the league's waivers, or which ones would need waivers if sent down. The roster should mark both, so the GM knows before acting, not only after trying a move.

Today the waivers code only decides, through NeedsWaivers, whether the rule applies to a player, and CheckWaivers acts on that when a move is made. Nothing answers whether a named player is already on the league's waivers. The roster window is getting a WV column, and each row needs a plain yes or no for its player. I'll add IsOnWaivers next to NeedsWaivers. It takes the session and a Text<22> name, finds the waivers working copy through SwapFile(kWaivers), reads it, and matches the name with the same OnWaivers test the keep uses. That way the mark and the actual move can't disagree about who is on waivers.

A missing file means nobody is on waivers. A failed read counts as empty too, so the roster still opens and just shows no marks. The file is read once for each roster place, and Load caches the results in onWaivers_ rather than reading again for every row. It skips empty places. The roster code then picks the mark: On takes priority over Needed, and Needed only applies to players not assigned to the farm. A test should set up a waivers copy holding one name and check that only that player's row is marked.